Inserting or deleting rows or columns does not recompute every formula it affects. Today only formulas whose text changes, or that read a defined name, are computed again. A formula whose reference now points at shifted cells, or at cells the edit removed, can keep a stale value, and so can every cell that reads it. After a row or column edit, every formula that reads the edited lines or lines past them, directly or through a defined name, on any sheet, should be computed again together with its dependents. The calculation mode should decide when that happens, as it does for an ordinary cell write.

At present `LineEditor::apply` moves the sheet's contents and returns the formula cells whose text changed or that read a defined name. The caller then recomputes those. A formula whose text stays the same but whose inputs shift under it is missed. A row edit above its range is one case; a deletion that moves other cells into the area it reads is another. I want `apply` to add to a recompute list every formula whose references reach the edited line or beyond, on the edited sheet. A reference that names no sheet counts as reaching it, which is conservative. A text that does not parse counts as not reaching it. Keys already in that list have to move with the edit, just as the dirty marks do.

`AppState` has `valuesChanged`, which takes cells that were written, and `markDirty`, which only marks cells. Neither fits here. No cell is written, yet the formulas and everything that reads them must be dirtied and then computed as the calculation mode says. So I declare a separate `inputsMoved` entry point for formula cells whose inputs moved without a write. Its declaration comment should carry that meaning, so nobody later swaps it for `markDirty` and loses automatic recalculation.

In the same pass I drop the plain-host-call fast path on `CompiledFormula`: the `plainLocal` flag, the copied `localArguments` areas with `kLocalArguments`, and the pooled per-level argument lists (`plainArguments`, `plainDepth`, `kArgumentListsPerLevel`) on `AppState`. The cell-table walk no longer hands the visited row or an ahead callback to its visitor. That is probably what the local path relied on, so a plain call now reads its arguments through `plainArguments` and `plainCount`. The first-cache-line comment becomes more general to match. `trimArguments` stays declared, but its comment still speaks of idle argument lists and needs a look.

Tests should pin down several cases. A row inserted above a range a formula sums recomputes it. Deleting rows it reads gives #REF! with a fresh value. A formula on another sheet that refers to the edited sheet is recomputed, and so is one reading through a defined name. Dependents update in automatic mode and wait in manual mode. Column edits behave the same way as row edits.